Typing "nan" into a frequency parameter's text field is accepted and snaps the value to the 20 Hz minimum. Not-a-number input should be rejected as unparseable. Infinities and huge exponents such as "1e40", with or without units, should still clamp to the nearest range limit.

In the frequency parsing test, "nan" currently counts as a successful parse yielding 20 Hz. "-inf" also maps to 20 Hz. That suggests the parser reads a float and clamps it into the 20 to 20000 Hz range. A NaN has no place in that range, so the clamp probably picks the lower bound by accident. Silently landing on the minimum hides a typo from the user. Rejecting NaN, as is already done for "xyz" or an empty string, is the clearer behaviour. I don't want a blanket "must be finite" check. Infinities and overflowing exponents are meaningful as "as high/low as possible", and clamping them is reasonable, so the rejection targets NaN only.

The parsing code probably needs an explicit NaN check after the number is read and before any unit scaling or clamping. Scaling a NaN by the kHz multiplier would keep it NaN. The test should pin down "nan" and "-nan Hz" as failures. It should also pin "inf" and "1e40" clamping to 20000, and "-1e40 kHz" clamping to 20. The existing "-inf" and "1e3" cases should keep working.